A message received from the service can be up to 16 MiB of JSON, and handling one costs far more memory and time than it should. Each text is parsed in full once just to decide whether it is a keep-alive ping, and the listener then parses it again. Each parse also copies the whole text before building the tree. Long messages should not be parsed twice over or copied needlessly, so peak memory stays close to the size of the message itself. Pings must still be recognised exactly as they are today, and every other message must still reach the listener.

Right now `KTMsg2::attach` wraps the text in a `std::istringstream`. That copies the whole string, so a 16 MiB message exists twice while `read_json` builds the tree. On the receive side, each unit is parsed with `attach` only to compare `m_msgId` with `CLIENT_PING`. The parsed message is then dropped, and the listener parses the same text again. I want to read the text where it lies and avoid the throwaway parse in most cases.

For the copy, I'll use a small `streambuf` that points its get area at the string's own bytes and feed it to a plain `std::istream`. The `const_cast` is acceptable because the buffer is only read; the base class's putback does not write. For the ping check, a new static `peekId` reads only the first key. It skips the blanks the JSON reader skips (space, tab, newline, carriage return), requires `{` and then a quote, and takes the characters up to the closing quote. It returns none if the key contains a backslash, a control byte below 0x20, or has no closing quote, so escapes are left to the real parser. The key goes through the same `parseId` as `attach`, so a non-numeric key gives 0 in both. The receiver can then treat a peeked id other than ping as "not a keep-alive" without parsing. When the peek says ping, or cannot decide, it still falls back to a full `attach`, because the peek says nothing about whether the rest is valid.

Tests should pin down each peek case: plain and blank-prefixed keys, a key like " +105" with a broken tail, a non-numeric key giving 0, escaped and control-byte keys, an array, a truncated key, and empty text. Wherever the peek gives an id and `attach` succeeds, they should check that its id matches the peeked one.